Several test files each define their own file-local constants under the same generic names, such as a running-task id, a task UUID, a task id, a partition size and a MiB unit. Some of these share a name but hold different values. When the test sources are compiled together into one translation unit, these definitions probably clash, and the suite cannot build that way. Each test file's constants should have names that cannot collide with another file's. Every test must keep exactly the same values and behaviour.

This snapshot runner test defines two file-local constants in its anonymous namespace. kRunningTaskId is 0x200000007ull, commented as reported as 7, and kUuid is "task-uuid-1". The task() helper uses kUuid as its default uuid argument and puts kRunningTaskId into running.id. Three tests then read the snapshot rows back with getSnapshotList(kUuid, ...). Other test files use the same names. The read-stage test has its own kRunningTaskId set to 0x100000021ull, and the disk layout test sets one to 77. An anonymous namespace only isolates names between translation units. If these sources end up in one unit, which is probably the goal of this work, the second definition is a redefinition error.

I could move the constants into a shared header, and that is the right fix for kMiB and kPage, because their values are the same in every file. The task ids and UUIDs are different. Each belongs to its own test's setup, so sharing them would be wrong. Wrapping every file in its own named namespace would also work, but it touches far more code than a rename. So I give each constant a name that says what it is for: kSnapshotTaskId and kSnapshotUuid here, and matching names in the other files, such as kLayoutTaskId, kReadTaskId, kCopiedPartitionSize, kProviderPartitionSize, kTraceTaskId and kPipelineTaskId.

The values must not change. 0x200000007ull still has low 32 bits of 7, so the comment stays true. The uuid string stays "task-uuid-1". The helper's default argument has to use the new name, or the tests that call task() without a uuid will either not compile or pick up some other constant. Every use has to be renamed: the default argument, running.id, and all three getSnapshotList calls, in OneVolumeIsTakenAloneAndTheRowHoldsTheSnapshot, NoNtfsVolumeSelectedFailsTheRun and FailedRunDeletesTheShadowCopiesAndFilesItMade. kTaskUuid in the layout test does not clash with kSnapshotUuid, but I should still search the tree for other repeated generic names.

No new test is needed. The existing assertions already check the values that matter: the row's cb_id and version_id, and that the list is empty after a failed run. They should pass unchanged. The real check is that these files compile together without any redefinition.